Several classes expose their read-only accessors under lowercase names. Examples are the INI file's path(), error() and dirty(), the compare form's rows(), caption(), status() and similar, and the exchange log's lines(). Other methods in the same classes use capitalized names such as Save, WriteString and StartWithModule. The accessors should follow that one naming style, so that call sites and tests read consistently.

IniFile's header declares path(), error() and dirty() as inline getters next to capitalized methods like Save, SetBytes and WriteString. The settings code, the document load and save code, the test helpers and these INI tests all call error() and path(). The compare form and the exchange log have the same mix. I am renaming them to Path(), Error() and Dirty(), and in the other classes to Rows(), Caption(), Status(), Lines() and so on. This is a pure rename. The getters still return the same members, and no behaviour changes. I prefer that to adding capitalized aliases, because aliases would leave two spellings in use. Comments that still mention path() or error() should probably be updated too.

Every call site has to move in the same step, or the build breaks. That covers the crash-safe save test in this file, the settings readers, LoadDocument, LoadControllers, SaveDocument, and the test helpers that save settings. The existing tests already pin the behaviour: an empty error after a good open, a non-empty error when saving into a read-only folder or when the path is a folder, and the previous file left intact after a failed save. They only need the new spelling. A grep for the old names should come back empty afterwards.